Extracting a book with `tamselc extract` refuses any entry whose name holds a folder, such as "library/os.html", so books built from documentation trees come out incomplete. Entries below the target folder should be written into matching sub-folders. Names that could lead outside the target folder should still be refused.

Right now RunExtract passes each entry name through platform::IsPlainFileName. That check rejects any '/' or '\\', so "sub/page.html" is refused just like "../escape.html". Books can now carry sub-folders, so the check has to accept slash-separated names and still reject empty, ".", ".." and absolute parts. I am adding IsPlainRelativePath, which splits on '/' and runs IsPlainFileName on each part. That reuses the existing rule instead of building a second one. Backslashes stay forbidden in every part, and so do empty parts, which covers "a//b", "a/" and "/abs.html".

Once a name passes, I convert it with NativeSeparators, join it to DIR and create the parent folder with create_directories. I do this only when the name has a '/'. If FolderExists then fails for that folder, the entry counts as a failure. The reader window uses the same check when it opens an entry outside the book, and it needs mkpath for the parent folder. The extract test should show "sub/page.html" being written and each kind of escaping name being refused.